The customer tree model asks the application style for a folder or file icon every time the view requests a decoration for a row. That repeats the same lookup on every paint and scroll. Rows should keep the same icons, but the model should fetch them once, not per data() call.

Today CCustomerTreeModel::data(), for Qt::DecorationRole, calls QApplication::style()->standardIcon() on each request. It passes SP_FileIcon for customer nodes and SP_DirIcon for everything else, which covers sections and groups. Views ask for the decoration role often, so the style lookup and the QIcon it builds repeat for every visible row on every repaint. There are only two possible icons and they do not depend on the node, so I'll resolve both once in the constructor. I'll keep them as QIcon members, m_folderIcon and m_customerIcon, and have data() just pick one by n->kind. A function-local static was another option. I prefer members because they tie the icons to the model's lifetime and keep them out of global state. They do mean the header needs a QIcon include.

The mapping stays exactly as before: Customer gets the file icon and every other kind gets the folder icon. One edge case is that the icons are now fixed when the model is constructed. A style change after that probably won't be picked up, which seems acceptable for standard icons. The model must also still be built after the QApplication exists. A test could check that a customer row's decoration is non-null and differs from a group's or section's. Beyond that there is little behaviour to pin down.